The table window now has an analysis view on the A key, which writes each playable card's chance next to the card, but the documentation pictures do not include it. The screenshot tool draws only three pictures: the contact sheet, the splash, and the table in the middle of a trick with the P hint marked. Readers of the docs should also see what the analysis looks like. Please have the screenshot run produce an analysis picture at scale 1, drawn from the game's own code like the other pictures, so it stays accurate when the game changes.

Today `mesa_en_medio_de_una_baza` builds a `VentanaMesa` with a scripted `AzarGuionado` on seed 3. It clicks through shuffling, sorting and starting play, and checks that the human's first card is enabled and that pick-up is not. It then presses P and saves a grab of the window. The analysis shortcut on A, handled by `pedir_analisis`, needs exactly the same state: the human's turn in the middle of a trick. So the simplest route is to reuse this function rather than copy it. I'll give it two extra parameters, the key to press and the seed, with defaults of `Qt::Key_P` and 3, so the existing table screenshot comes out exactly as before.

For the analysis picture I'll use a different seed, 17. A deal that only shows one or two playable cards would make a poor picture, and the seed 3 table was picked to show the hint, not to show a spread of chances. Whether seed 17 gives a good spread is something I still have to check by looking at the image. The function already returns false when the table doesn't reach the human's turn, and that guard covers the new seed too. A seed that misbehaves will fail the run instead of saving a wrong picture.

In `main`, the analysis picture goes inside the scale-1 branch next to the contact sheet and the splash. That way it is drawn once, not again at @2x, and its result feeds into `bien` so a failure still gives the usual error message. The header comment should mention the analysis. scripts/screenshots.sh probably needs no change, since it only runs the tool at both scales, but the docs that will show screenshot-analysis.png still need a look. The test is the run itself: the tool must exit successfully and write the new file.